Sending a hot-keys file to a scale wipes every hot key the file does not mention. A file that sets only a few keys, or just carries the version line, leaves the rest of the scale's table empty, and operators lose assignments they never meant to touch. Keys the file does not name should stay as the scale already has them. Keys the file names should still take the file's value, with 0 or a non-number meaning no goods. A file that names every key should go exactly as it does now. If the scale's current table cannot be read, nothing should be written, and the job should fail and be retried with a clear log line.

Today SendHotKeys, inside Send, calls InitBufferHotKey. It then walks keys 1 to kHotKeyCount and calls SetHotKeyValue for each one, using the file's value through StrToIntDef, or 0 when the section has no such key. Finally it calls SetHotKeys. Because every slot gets a value, an unnamed key is written as 0. That is the whole cause: the buffer starts empty and the file is treated as the complete table.

The way out is to start from what the scale holds. If the file does not name every key the scale keeps (1 to limits::HotKeyNumber.Max), I call GetHotKeys instead of InitBufferHotKey. That loads the scale's table into the driver's buffer. Then I call SetHotKeyValue only for keys the file names, and SetHotKeys. I considered always reading first, but that adds a round trip and changes the packets for a full file. I would rather keep a file that names every key byte-for-byte as it always was. So that case keeps InitBufferHotKey and the unconditional loop, where an unnamed slot above the kept range still gets 0.

If GetHotKeys leaves LastError non-zero, I must not go on. Writing from a half-filled or empty buffer would destroy exactly what this change protects. So I log at level 5 that the hot keys could not be read and none was sent, naming the file through FileText, and return from the lambda before any SetHotKeys. I expect Send to see the LastError still set and fail the job as an ordinary transfer failure, so it is retried rather than refused. That needs a check in Send, and the test should confirm it.

Edge cases follow from how the section is read. A key named with 0, or with text that is not a number, still counts as named and means no goods. A lower-case "key7" is probably matched by SectionValue without regard to case, since I expect it to be treated as named. Keys beyond the loop's range, such as Key200, are simply never looked up. A file with only the version line names nothing, so the scale's table should come back unchanged. A file missing a single key must take the read path, not the full-file path.

The test needs value_limits.h for HotKeyNumber and <functional> for the helper lambdas. It should first load the scale with known values, 500 plus the key number for every kept key. It then sends four files: version alone, a handful of keys including the 0, non-number, lower-case and out-of-range forms, every key but 84, and every key. After each, it reads the whole table back and compares key by key, expecting the named value, the scale's own value for an unnamed kept key, or 0 above the kept range.

For the full-file case the test should also compare the request journal against a direct driver run of InitBufferHotKey, SetHotKeyValue over all keys and SetHotKeys, so the packets are proven unchanged. Finally I inject a silent fault on the read command and send a partial file. SendCommandData should fail without Refused, the states should be just 2, and the new log line should appear once. No journal request should start with byte 2, the page write. After clearing the fault, every kept key should still hold its own value.